Hit tests and rubber-band selections in large drawings slow down as the drawing grows. Every click or drag checks every object and point, and it works out each candidate's piece visibility by asking the pieces again. Picking near the cursor and selecting inside a box should cost about what the nearby geometry costs, not the whole drawing. The results must stay exactly the same: the same objects, the same winner when distances tie, and the same visibility rules. The old full walk should stay available as a switch (`UseSearchGrid`) so the two can be compared.

Today `HitTestExclude`, `SelectTouched` and `Select2` loop over all of `m_objects`. `HitTestExclude` and `SelectTouched` reject far objects with a circle test: the circle through the bounding box corners, widened by the tolerance or by the selection box's radius. Only then does it run the real test and `IsObjVisible(all, obj)`, and that visibility call asks the pieces for every object that survives. `GetCrossedObj` also walks everything and asks visibility per object. On the point side, the hit test walks every point, and `Select` builds one owner map up front. So the cost is the size of the drawing on every click, plus a piece lookup for each nearby candidate.

I plan to put a spatial grid in front of these loops. Each object goes in as the square around the same corner-circle the loops already use, so the grid never drops anything the old circle test would keep. The grid is built lazily and keyed on a global geometry stamp. `MapObject`, `UnmapObject` and `Destroy` call `CGeometryStamp::Touch()`, and so do the point manager's `Create` and `Erase`. Whether moving or regrading a point also touches the stamp still needs a look. If it doesn't, the boxes would go stale.

A grid that is rebuilt on every change hurts code that asks once and edits again. So the first search after a change just walks, and the grid is only built when a second search arrives at the same stamp. `m_askedStamp` records this. The visitor must see objects in map order, because the hit test keeps the first object at the smallest distance (`d < bestDist` is strict). That way ties resolve as before, and I need to confirm `CSpatialGrid::Query` returns indices in insertion order. Objects without a bounding box are left out of the grid, which is fine because every search already skips them.

Float rounding is the subtle edge. The loops compare in float, while the grid stores doubles. I widen both the stored squares and the query rectangle by a small relative slack, so a borderline object still reaches the exact test. A negative `tol` is made positive with `fabs` for the query. A visit might trigger a rebuild, for example through a visibility query that causes work, so I copy the matched pointers out before calling the visitor.

For visibility, I add an `unordered_map` from object id to the first piece, in name order, that lists it in its frame, hole or inner list. It matches the existing point-side `PiecesOfPoints`. Building it costs one pass over the pieces, so the box selections switch to it only once more than 16 candidates have asked. `GetCrossedObj` visits everything anyway, so it builds the map up front whenever the grid is on. The static overload has to reproduce the existing rule exactly. When `all` is set, anything that isn't a piece object, or has no owning piece, or has a visible owner passes. Otherwise only piece objects with a visible owner pass. `UseSearchGrid` toggles both managers, and the header declares the private helpers and the mutable cache members.

Tests should compare grid on and off over randomized drawings. They need to cover hit tests with positive and negative tolerance, touched and enclosed box selections, and crossings. Results must be identical, including order and tie winners. A test should also check results after add, remove and move, to show stale grids are never used. Objects on shared or hidden pieces, and objects owned by no piece, need to go through both visibility paths. Another test should cover a selection large enough to cross the 16-candidate threshold, and two consecutive queries at one stamp, so that the grid path actually runs.